The Python module for task_executor.h has a docstring but exposes nothing, so Python code cannot supply its own executor to the native client. Users should be able to subclass TaskExecutor in Python, implement ScheduleWork(delay_ms, location, schedule_work_closure), and have native code post tasks through it. They should also be able to call ScheduleWork from Python. Closures handed to Python must stay usable for as long as Python keeps them, and delays must cross between the two sides without wrapping or misbehaving.

Today init_task_executor only sets module.doc(). The native TaskExecutor is abstract, and its ScheduleWork takes a signed int64_t delay in milliseconds, a Location and a std::function<void()>. I need a pybind11 trampoline whose ScheduleWork forwards to the Python override with PYBIND11_OVERLOAD_PURE. I wrap that call in CallPythonVoid, probably from fillers.h, so that errors and the interpreter lock are handled the way the other bindings handle them. The closure is moved into the callable that Python receives, and Python owns it from then on. Python may store it, call it later, or call it more than once.

For delays, I present an unsigned millisecond count to Python. Going native to Python, I clamp a negative delay to 0 before the cast to uint64_t, so it cannot wrap to a huge wait. Going Python to native, a value above the int64_t maximum becomes that maximum instead of turning negative. I bind ScheduleWork to a free function instead of the member directly so that this clamping can happen. It also wraps the Python closure in GuardCallback, so a Python exception raised inside it is contained on the native side.

The test hooks get a Schedule helper that posts through PostTask, plus a TaskProbe that exposes the run count and whether the task's captured state is still alive. Tests should cover several cases. A Python subclass receives a posted task and can run it, and runs counts each call. The task stays alive while Python holds the callable and is released once Python drops it. Negative and very large delays arrive clamped.